The test host loads a layout from a snapshot file. When the snapshot is malformed, it gives a vague error. The message does not say where in the file the problem is. Its wording also differs from what the map document reader says about the same fault: a wrong kind of value, a whole number out of range, groups or property bags nested too deeply. The snapshot side also keeps no nesting limits in step with the document reader. Snapshot errors should name the place and use the same words as document errors, so one fault reads the same everywhere. The host should also accept no deeper nesting than the document reader does.

Today the document reader writes its refusal text inline. `JsonKind` turns the JSON type into "a number", "an object", "an unusable value" and so on with its own switch. `WholeNumber` builds "expected a whole number from lo to hi". The bag and group depth checks write "property bags nested too deeply" and "groups nested more than N deep". The variant reader lists the accepted kinds in one long literal. The writer repeats the two depth messages word for word. `kMaxGroupNesting` and `kMaxBagNesting` sit in the document header next to the byte and JSON-nesting limits.

The snapshot reader is about to gain pointer-bearing refusals that say the same things. If I copy these strings a third time, the wording will drift. So the kind names, the range phrase, the depth messages and the two "expected" lists become shared builders. The two nesting limits move to a small host-level header that both sides can include, and the document header keeps a note pointing there. I prefer this to having the snapshot code include the whole document header, which would drag document concerns into the host.

The shared builders must reproduce the current text exactly, because existing tests and users match on it. `FoundKind` has to cover every case the old switch did, including the fallback "an unusable value" for binary or discarded values. `JsonKind` still checks `RawNumber` first, so raw numeric text kept as binary still reads "a number" and does not fall through to the fallback. `ValueKindExpected` must end with "; found " because `QuotedValue(kind)` is appended straight after it. `GroupsTooDeep` must still embed the limit. The comparisons stay as they are: `depth > kMaxBagNesting` for bags and `depth >= kMaxGroupNesting` for groups. I must not unify those operators by accident, since that would shift the accepted depth by one.

Other places need to follow. The writer switches to the same builders. Every file that used the limits through the document header needs a look, to make sure it still sees them through the new include. The snapshot reader's `Whole<Int>` uses `WholeNumberExpected` with the bounds of the narrower integer type, so a value that does not fit is refused and not truncated. The snapshot's public comment should say that nesting and bit widths match the document reader.

Tests should pin the exact messages for an unknown variant kind, a bad double string, an out-of-range whole number, and bags and groups just past their limits. The document reader, the writer and the snapshot reader should all produce identical text for these. The depth boundary tests should also confirm that bags and groups at exactly the limit behave as before.